When the bridge leaves the fate of a peel open during a feed, because the write's reply is lost or the bus send fails with TX_ERR, the peel must not be written again. A second write could pull the tape twice. Such a feed should fail the way a pick fails. The needle comes out of the tape, the recorded tape advance stays unchanged, and the peeler moves at most once. This matters because a double peel silently wastes parts and throws the stack's count out of step. The handling tests should pin this behaviour down.

Today the handling tests cover a feed run against the tape and a feed that leaves the pause alone. None of them covers a peel whose outcome the bridge leaves uncertain. The bridge-level rule is that an absolute command may be sent again but a peel is not risked a second time. For that, the Peel action marks its SentMsg step as once-only and reports failure when that step fails. What is not yet checked is the effect one level up: that Feed_1 and Feed_2 really take the failure path and do not continue as if the tape had moved. I want a test in this file that runs the two feed steps through StepRun against the simulated bridge with a fault aimed at PeelLCmd.

I use two data rows. In the first, the reply to the write is lost: a NoReply fault with opt set to MSG_W, so only the write's answer goes missing. The peel reaches the machine, so the peel log should hold exactly one entry, not two. In the second row the bus send fails with TX_ERR, nothing reaches the peeler, and the log should hold none. In both rows I expect `f2->out.refused` to be set, the tape's recorded advance for LeftStack09 to stay at 0.0, and `needle()` to be back at 0, so the needle does not stay in the tape.

The column type is `sim::FaultKind`, so this file needs its own `Q_DECLARE_METATYPE` for it, just as the bridge test declares one in its file. I give the run a generous bound of 20000 so that a timeout on the lost reply can resolve before the run is judged. The slots go next to the other feed tests.